The listing box's PDF, CSV, JSON and calendar exports build their save-dialog filters as file-scope strings in a header. These are made once during static start-up, before the program has set itself up. The result depends on initialization order we do not control, and every file that includes the header pays for it. The filters should come from the texts each time a dialog is opened. Separately, the results window keeps two identical CSV filter strings, one for results and one for the table. One is enough, so the open, save and export dialogs cannot drift apart.

Right now the header declares kPdfFilter, kCsvFilter, kJsonFilter and kIcsFilter as inline const QString values, each set from text(texts::...). Because QString is not a constant type, each one is dynamically initialized at program start. So text() runs, and a QString is built, before main. That start-up order against whatever text() reads is unspecified, and probably nothing there is ready yet. The only places that use these values are exportPdf, exportCsv, exportJson and the calendar export. Each passes its value straight to askFileName along with the extension.

The simplest fix is to call text(texts::kPdfFilter) and the others right at those askFileName calls and drop the four globals. I could keep them as functions, or as static locals inside functions. But each is used exactly once, and the conversion costs nothing next to opening a dialog, so a wrapper adds nothing. The extensions passed alongside, ".pdf", ".csv", ".json" and ".ics", stay the same. Before removing the globals, I still need to check that nothing else in the project names kPdfFilter and the rest.

In the results window, kResultsFilter and kTableCsvFilter hold the same text. I'll merge them into one kCsvFilter in the results texts, with a note that it covers both results and table. openResults, saveAs and exportCsv will all use it. A test should check that each listing export hands askFileName the filter text and the extension it expects. It should also check that the results window's open, save-as and table-export dialogs all get the same CSV filter.